Layer fields in the compose benchmark, and across the codebase, use cryptic one-letter names (a, e, t, ta) that hide their meaning. They should get descriptive names. The benchmark also needs to pick up the headless platform, whose code now lives in its own directory, so that it keeps building alongside the other tests and tools.

The benchmark builds a scene in build_scene. It sets a half-transparent "window" layer through layer->a = 128, hides the "rule" layer with layer->e = 0, and sets up a "fade" layer that points at "rule" through tid and uses t = 128 and ta = 64. Those letters say nothing. The same scheme seems to be going away elsewhere, since task.e is becoming task.enabled. So for nv::Layer I rename a to opacity, e to visible, t to threshold and ta to softness. The fade's tid keeps its name. I only change the names, not the values, so the scene and the measured fps should stay comparable with earlier runs.

Headless platform construction now comes from the headless directory. That is probably where make_headless_platform lives, so every consumer includes its header, and I add that include here as well. I still need to check whether compose_fps itself calls that factory. No new test is needed. The benchmark compiling and rendering the same scene is the check that the renamed fields map one-to-one.